The xiangqi board can only be played by clicking or tapping cells, so anyone using the keyboard cannot play at all. The board should be playable from keys alone: the arrows or WASD move a visible cursor over the board, and Space or Enter acts on the cell under it exactly as a tap would, captures and scoring included.

Right now XiangqiView handles only mousePressEvent. It finds the cell under the click and calls onTapCell. Key presses get no handling of their own, so nothing on the board responds to them. I'll add a keyPressEvent that hands the work to the shared playCellKey helper, which probably lives in game_chips.h. I prefer that to a hand-written key switch because the helper already covers cursor movement, bounds, and the choice between arrows and WASD. A confirm key calls onTapCell, so selecting, moving, the paused guard and the engine's reply all follow the same path as a tap. Any key the helper doesn't consume goes to GuardedResetGameView::keyPressEvent. The cursor is an optional GridCell exposed through keyCursor(). It is drawn with paintCellCursor only while the view has focus. The repaint area is the cell rect grown by 4 px, because the ring reaches a little outside its cell.

The test needs to pin down two things. First, the first key only places the cursor on the middle cell (5, 4) and does not move it. After that, each key moves one cell, and that should land the cursor on (7, 1). Second, Space selects that cell in the engine. Seven presses of Up then reach row 0, and Enter makes the cannon capture the horse over its screen, which should show up as a score of 100.